Components are sometimes drawn on the canvas a pixel or so away from where the project file actually places them. For example, a register placed by clicking at (20, 30) shows at the click point, while its saved dot position corresponds to row 29. The picture on screen also falls behind when a size-related field changes, such as double size, the hand on a key, or a bar's width, until something repositions the component. The canvas, the head-component frame and text clipping should always show each component where its stored dot position and size put it, so the editor shows what the device will.

Today the canvas renderer reads a cached pixel rectangle, the `rect` member on each component. `DrawPicture` stretches the picture into it. `Paint` builds the head-selection frame from it. `PaintComponent` uses it for lights, keys, bars and trends. `PaintText` uses it as the text origin and the clip. That rectangle is a second copy of geometry the component already holds as a dot position plus size fields, and `MoveTo` is what refreshes it. Two problems follow. When a component is placed, the rectangle is set at the clicked pixel, but the position saved in dots probably rounds to a slightly different pixel; the register test expects 29 rather than 30 for the top. And when `doubleSize`, `hand`, `width` or `height` change, the rectangle stays stale until someone remembers to call `MoveTo`.

One option is to keep the cache and call `MoveTo` after every edit. I'd rather remove the second source of truth. Each component can derive its canvas rectangle from its stored dot position whenever it is asked, and a pure "rectangle at this pixel" helper can answer the geometry questions that `MoveTo` followed by reading `rect` used to answer. Then nothing can drift, and what is drawn matches what is written to the file.

In this renderer that means asking the component for its canvas rectangle in each place it now reads `rect`. Because the rectangle becomes a value computed on demand, the places that bind `const Rect&` to it, the head frame in `Paint` and `r` in `PaintText`, hold a copy instead, though a `const Rect&` bound to the returned temporary would extend its lifetime. In `PaintComponent` I compute the rectangle once into a local. The hand-key split then takes `middle` and the right-hand width from that same value, and bars and trends get the same value too, so the parts of one component cannot disagree. The head frame keeps its right − 1, bottom − 1 shrink. Text keeps intersecting its clip with the component rectangle.

Outside this file, every other reader of `rect` has to move over, probably including hit testing, selection, dragging and the loaders. Those need a look, because any that still use a cached value would disagree with the drawing.

The tests should pin down the new behaviour. For records read from bytes or JSON, the rectangle derived from the dot fields keeps the expected pixel values. Clones and JSON round trips report equal derived rectangles. The geometry tests for lights, keys, bars, trends and register cell widths go through the rectangle-at-a-point helper and no longer call `MoveTo`. The register placing test expects the rectangle at the rounded dot position (20, 29), not at the click.